The form now has a fourth text field, but the settings round-trip test still expects the saved file to hold only the older controls. Saved settings should include this field too, written empty when it has no text, and the test should require exactly that.

The test builds a store and calls storedSettings::store with the controls. It then compares the whole ini file, byte for byte, against a fixed text. That text has a [Values] section with Check1, Check2, Combo1, Combo2, Frame2 and Text1 to Text3, followed by a [passfiles] section with count=3 and three files. Store probably writes every control on the form, keyed by name and in sorted order. So the new field should appear as "Text4=" right after Text3=25, and it is empty here because the test never fills it. I am not sure what the field is for. It may be tied to the new strength work, but that still needs a look.

I could make store skip empty or purely informational fields, but that would change the file format and how read-back behaves for other controls. I would rather keep writing every control and update the expected string. An empty value should be written as a key with nothing after it, not left out. The [passfiles] part of the expectation stays the same. The read-back half of the test probably still works, since an empty value reads back as empty. I will check it anyway and check whether this field should be restored at all.